The sources are formatted by hand and it shows. Trailing comments in the same block start at different columns, some with a single space before the slashes. Some lines run far wider than the rest, and include order and switch-case indentation differ from file to file. Every edit then risks unrelated whitespace noise in review. I want the project, tests included, brought to one consistent, mechanically reproducible style, so that later changes show only real edits. Behaviour must not change.

In the test fake's PlatformScript and PlatformRecord structs, the trailing comments drift. Those after missingEntryPoint and failingShader are padded further out than their neighbours. In PlatformRecord, the messages comment sits one space from its code while the others have at least two. The default timer lambda is written on a single line that is much longer than anything around it. Other files have the same kind of drift: overlong test loops and control tables, headers included in differing orders, and case labels flush with their switch in one file and indented elsewhere.

Touching up these spots by hand would fix today's symptoms but would not stop new drift. I would rather run one formatter with a single configuration over the whole tree and accept what it produces. That includes results I might not pick myself, such as an aggregate initialiser split one field per line, or a brace list regrouped so a comment lands after an entry in a different spot. Those are odd, but a rule everyone's editor applies the same way is worth more.

The edge to watch is that this must stay layout only. Comment text, initialiser values and the timer's arithmetic (1000u plus 7u times the call index) stay exactly as they are. Wrapping the lambda body and moving headers around must not change which declarations are visible; reordered includes could expose a missing include, and that probably needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the result should produce no further edits.